Refreshing a folder currently reads it twice: once to rebuild the folder list and once for the file listing. On a big folder this costs double the time. We want one read of the folder to give both the files and the subfolders. The result must match today's separate listings exactly, so the folder list still shows new subfolders after a refresh.

Right now ListFiles and ListSubfolders each call ListEntries. It opens the folder, skips names that start with '.', and keeps an entry when a predicate over EntryIsFolder says so. So a listing that needs both goes through readdir twice. Button11Click calls Dir1->rebuild() and then ReadListing(), which reads the folder again through FolderListing::Read. I'll split the loop into a ReadEntries helper that takes every visible entry. ListEntries becomes a filter on top of it, and a new ListFolder sorts each entry into Files or Subfolders with the same EntryIsFolder test. That way the rules for links, dangling links and hidden names can't drift between the one-read path and the two-read path. Read then fills Subfolders too. ReadListing returns whether it worked, so that on failure we recover to the program folder and skip the rebuild. Dir1->rebuild probably needs an overload that takes a list of names, and that still needs a look.

The test should create hidden files and folders, names that are not UTF-8, a link to a subfolder and a dangling link. Then it checks that ListFolder splits them as expected and agrees with ListFiles and ListSubfolders after sorting. It should also check that a missing folder throws EFileError. A GUI test should confirm that a new folder appears in Dir1 after a refresh.